The test harness cannot tell whether the program under a pseudo-terminal actually stopped at a pause and waited for a key. The startup script tests should check this, so a script that should pause and one that should not are told apart. The now-unneeded reference-prefix helper can also go.

Today `lance` runs the program. Under a terminal, when the output ends with "..." and `waitpid` with WNOHANG says the child is still running, it writes a line feed into the pty. Nothing in `execution` records that this happened. A test that expects no pause would pass even if the program stopped and got a key from the harness. I want a flag that records a real wait. I set it in that same branch, just before the write, so it means "sat at a pause while alive" and not just "printed three dots". The field goes in `execution` next to `statut`, defaulting to false.

With this flag, the Scripts test can run more cases under a terminal (anything not marked "F") and assert that `attendait` holds exactly for the "T" rows. That checks both ways: a pause that is expected, and no pause where none belongs. I'm also dropping `debut_reference`. Its one caller can take the reference prefix inline by counting line feeds, so I remove it from the helper file and from its header.